Picking a container family from a file's first bytes only recognises Matroska and treats everything else as MP4/QuickTime. Now that MXF and ASF/WMV files can be opened, this helper should also tell those apart from their leading bytes, so they reach the right demuxer instead of the mov one.

FamilyOf reads just 4 bytes into head, asks LooksLikeMatroska, and otherwise returns Family::IsoMedia. Four bytes are too few for the new checks. LooksLikeAsf needs the whole 16-byte header object GUID. LooksLikeMxf looks for a 16-byte partition pack key at any offset inside the span, so that a run-in before the key can be skipped. I grow the buffer to 64 bytes so there is room for both. An MXF key that starts too late to fit in those bytes is not found, and the file falls back to IsoMedia.

I wrap the bytes actually read in one std::span and pass it to each predicate. A short file then gives a short span, and every check sees only real data. Matroska is tested first, then MXF, then ASF, with IsoMedia still the fallback. Tests should cover an MXF header with and without a short run-in, an ASF file, and a file shorter than 16 bytes, which should still come back as IsoMedia.